When a PO template is exported with a table spec that selects nothing, such as a reversed range or one past the table's end, the template is still written, just without those messages. The export should instead fail, name every such spec, and leave the existing file untouched, so nobody gets a template that quietly lacks what was asked for.

Right now export_template_mode parses the specs, calls game::export_po_template over all of them and writes the text. A spec like dialogue:5-2 or dialogue:99999-100000 parses fine and contributes nothing, so the output lacks it with no warning. Checking only the combined output is not enough, because one good spec hides an empty one. So after the full export I export each spec alone and count its messages with count_template_messages. Each spec is judged on its own, so a range whose messages an earlier spec already wrote still passes, and so does one only partly past the end. The test cases also expect reversed ranges on name-entry and port to succeed, so those tables apparently still select messages.

The empty specs are collected into one comma-joined list, with singular or plural wording, and the function returns before writing, so the old file stays. The check runs after parse errors and unknown tables, so those errors still come first. A test should pin the exact message text, that the file's contents stay the same, that nothing is printed, and the success cases.